The plan page widget and the personnel plan window expose their internal widgets as public pointers: the weekday boxes, date edits, buttons, progress bar, grid, group combos and the two pages. Callers such as the personnel plan dialog reach into a page and wire up its buttons directly, which ties them to its layout. The page should instead announce transfer, delete and delete-all requests itself, and those widgets should become private. Tests still need a way to find the widgets.

Right now PlanPage has its ChoiceBox array for the seven weekdays, the from/to QDateEdits, the transfer button, progress bar, QTableView and the two optional delete buttons as public members. The owning window, TPerPlanF, connects directly to holidayPage->transferButton, deleteButton and so on. The window declared after PlanPage has its own groupBox, subGroupBox, holidayPage and shiftPage public as well, and so are its transferHolidays and transferShifts. Any caller can therefore change the internals of these windows.

I will make PlanPage emit three signals, transferRequested, deleteRequested and deleteAllRequested, and forward its buttons' clicked to them in the constructor. Then I move every widget pointer into the private section and give it an m_ prefix. A getter per widget would have been possible, but it would keep the same coupling under another name. Signals describe what the page means and leave the layout private. One edge case matters: the delete buttons exist only when withDeletes is true. The connects must sit inside that branch, or a page without delete buttons would try to connect through null pointers. For the window, the group combos and pages move below Session &m_session. The transfer slots become private, since connecting to a private slot from inside the class is fine.

Every use in the .cpp files needs renaming. I will set object names such as "weekday%1", "fromEdit", "transferButton", "grid", "holidayPage" and "shiftPage", so tests can find widgets with findChild now that the pointers are private. A test should click a page's transfer and delete buttons and check that the matching signal fires exactly once. It should also confirm that a page built without deletes has no deleteButton child.